The wheel-scrolling benchmark gives a flattering number. It parks the list in the middle and alternates one step down and one step up, so every step shows rows that were already drawn. Real scrolling through a long list keeps bringing in rows that have never been drawn, and that is the cost worth measuring and comparing against the peer. The benchmark should measure that case. Every run should still move the list, whatever run count is passed on the command line.

Right now `main` calls `MakeVisible(list->Items(kRows / 2))` and then sends a wheel delta of 120 or -120 depending on whether `i` is odd. The offset just rocks between two positions, so after the first pair of steps the wheel mostly measures repainting content the list has already drawn. That hides the work of drawing fresh rows, and probably also whatever the window now does to move the pixels already on screen. I want a steady walk instead. For the first half of the runs I send -120, which goes down, and for the second half 120, which comes back up. Every downward step then exposes rows never drawn before, and the upward half still gets timed against the peer under the same interleaved load.

A walk can run off the end of the list. When that happens `VerticalOffset()` stops changing and the loop exits with "the wheel did not scroll the list". So I start lower, at `kRows / 5`, and bound the runs with `std::clamp(std::atoi(argv[1]), 2, kRows)`, including `<algorithm>` for it. With at most `kRows / 2` downward steps from a fifth of the way in, I expect never to reach the bottom. That depends on how many rows one wheel notch scrolls, so it is worth a check. The lower bound of 2 guarantees at least one step each way. A run count much larger than `kRows` would have to clamp anyway. The existing scroll check is the test: if any step fails to move the list, the benchmark fails.